Saving the colour scheme writes its four flags one at a time, each as a separate rewrite of the settings file. If one of those writes fails part-way, for example because the disk fills, the file can be left with no scheme marked "True" or with two, and the next start cannot restore the choice. The scheme should be saved whole or not at all, with a single warning when it fails. Also, when the settings file cannot be written but already holds the chosen values, the settings form should show no warning.

Today `SaveColorScheme` loops over `schemes::SaveOrder` and calls `writeSetting` once per scheme. `writeSetting` calls `WriteINI` for a single key, which loads the file, changes one line and saves it again. The loop stops at the first failure, so any flags written before it stay written. One flag set to "False" and its partner not yet set to "True" leaves a file with no selected scheme, and the reverse order leaves two. The warning text even says the scheme applies until Tallyhawk closes, but what survives on disk then matches neither the old scheme nor the new one.

The ini layer now has a `WriteINI` overload that takes a section and a list of `IniValue` pairs. It applies them all to one loaded document and saves once, so a failure leaves either the old file or the new one. I build the four flags as a `QList<IniValue>` in save order and make one call. That is simpler than rolling back earlier writes by hand, which could itself fail. The same layer also skips the save when no value changes, and it treats a line that already reads as the wanted value as unchanged. So a read-only file that already holds the scheme no longer produces a failure. Start-up writes values back, which is probably why that warning appeared.

`writeSetting` is built around a single key, so it no longer fits the scheme path. I reduce it to `report(const FileResult&, const QString& what)`, which keeps only the warn-once logic. A success clears `m_writeFailing`. The first failure sets it and shows one message box with the reason and `result.message()`. Later failures stay silent until a write succeeds. `ChkMin_Click` now calls `WriteINI` itself and passes the result to `report` with its existing text. Nothing used the old bool return once the loop's early exit is gone.

The form tests need to find the options and the checkbox by name through `findChild`, for example `OptRed` and `ChkMin`. So I give each designer widget an object name: the top and bottom images, `ImgExit`, the four options and `ChkMin`. I use a small table of pointer and name pairs so the names cannot drift from the members.

Tests should cover a disk with room for exactly one rewrite, where the new flags land with no warning, and a disk with almost no room, where the old flags remain intact and exactly one warning appears. A read-only settings folder whose file already holds the Red scheme and `ChkMin=1` should load with Red and the checkbox selected, no messages, and unchanged bytes. At the ini level, a test should check that several values become one rewrite and that writing an unchanged value leaves the file's bytes and identity as they were.